The game loop draws each moving entity exactly where its last fixed simulation step left it. At 100 Hz steps on a 60 Hz display, frames alternate between one and two steps of motion, so the rally ball judders. Games need an opt-in way to draw motion evenly between steps without changing the simulation or replays.

Today UpdateAndRenderScene adds the frame's step to scene.simulationAccumulator and runs fixed steps while the accumulator exceeds kFixedTimeStep, up to kMaximumSimulateSteps. Then it calls Update and renders. Rendering sees only the latest simulated position. With a 0.01 s step at 60 frames per second, a frame covers one or two steps, so a 450 px/s ball jumps about 5 px, then 9 px. Before each step I'll record every entity's position, and after the loop I'll keep the leftover accumulator as a fraction of a step. Drawing then blends the two positions. I clamp the fraction to 0..1, because past the step cap the remainder can exceed one step and drawing must never run ahead of simulation. The feature is a static on/off switch, off by default, so existing games draw as before and the simulation stays identical either way.

A serve is a teleport, so Ball::PrepareServe has to use a jump that resets the previous position too. Otherwise the ball would sweep across the court. The court's main turns smoothing on. The court loop test's TearDown has to switch it back off. A test should check that simulated positions match with and without smoothing. It should also check that smoothed frames move about speed/60 per frame while plain frames mix one-step and two-step moves, and that while waiting to serve the ball is drawn exactly at the centre.